The responsiveness benchmark measures startup, scrubbing, idle and playing load, and memory. It does not measure editing. An edit such as nudging a cue with Alt+arrow can feel slow on a long script, and nothing shows how long it takes for the list to show the change. Add a measurement of key-to-list latency for nudges on a mid-script cue, reported as a median and a worst case.

The benchmark already times scrubbing. It clicks at 30 places, stops a QElapsedTimer once the preview is painted, sorts the samples and prints the median and the worst. Editing has no such figure, even though the editor's work per keystroke is where long scripts hurt. That work includes re-reading the line texts, finding cues and reloading the show. The new measurement should follow the scrub pattern. I pick a cue in the middle of the script using cueLines over the editor's lineTexts and select that row. Then I run the same action Alt+arrow triggers, actions.nudge, 20 times, alternating +1 and -1 so the cue ends roughly where it started. Each sample ends with a forced repaint of the list's viewport, so I count the paint and not only the model update.

I call processEvents after stopping the timer, not before. That way deferred work, such as the show reloading on a zero-delay timer and the checker's delayed run, is kept out of the key-to-paint figure, but it still drains between samples. A script with no cues skips the loop and prints nothing, the same as the scrub section does with no samples. The header comment gets a line describing the new measure.